When scripts fail under --watch, the engine shows an error screen. Closing the window from the window manager while that screen is up should end the game as it normally does: exit code 0, and no second call to the halted scripts' save hook. Nothing checks this today.

The ErrorScreen tests already check that only F12 and Escape do anything on the error screen, and that "exiting" is logged once. Closing the window has no test, though. That path is easy to break. The error screen probably runs its own event handling, so a close request might be ignored, might exit with a nonzero code, or might ask the halted scripts for their state again on the way out. That last case would call saving() a second time, on a Lua state that has already failed. I want to pin the path down rather than assume it works.

The test mirrors the existing ones. UI_Loop raises an error and saving prints a marker. I start the run with --watch, wait for "scripts halted", then use CloseWindowLikeWindowManager on the found window. The test expects exit 0, exactly one "saving" (the one at the error) and exactly one "exiting". If any of these fail, the engine's close handling on the error screen needs a look.